The end-to-end harness can only launch the copy of the game that it installs itself. We also need a test that runs a packaged build, installed under a scratch DESTDIR with prefix /usr, through its launcher link. That checks the real installed layout actually starts and plays a sample pack.

Right now GameTest::StartGame clears the captured output and sets the environment, the working directory (launchDir_) and merged channels. It then always starts ProgramFile("quadrillo"), which the header describes as the game from the launch directory. A new install test needs to run the game from the DESTDIR tree, through usr/games/quadrillo. Nothing lets a caller choose that executable.

I'll add an optional trailing binary parameter to StartGame, defaulting to an empty QString, and use ProgramFile("quadrillo") whenever it is empty. That way existing callers and the one-argument overload keep their behaviour unchanged. I'm not writing a second launching helper, because that would duplicate the environment, channel and wait-for-start setup. The header declaration and its comment have to change to match. The test should check that the installed launcher, run from a read-only tree, starts cleanly and plays a sample pack. If it didn't start, the waitForStarted assertion would report the process error string.